The application always works on one fixed data folder, and nothing lets the caller choose it. The startup path should take the data folder as an input. The single-instance check and the main dialog should then both act on that folder, so the program can run against any data location and tests can point it at their own folder.

Right now InitInstance takes no arguments. It builds a default CInstanceLock and a CMainDlg that gets only the modal seam, so the lock and the dialog each settle on the data folder by themselves, somewhere out of the caller's hands. The "already running" check is really a per-folder check. Its message says the same data can't be opened in two copies at once. So the folder belongs at the entry point, where one value can feed both the lock and the dialog. That way they can never disagree about which folder they mean.

I'll pass the folder as a const std::string& into InitInstance and hand it to the CInstanceLock and CMainDlg constructors. Both constructors probably need a matching parameter, and I still need to check that. main passes "." for now. That is probably the folder these classes used before, but I want to confirm that so behaviour stays the same. The header needs the new signature, an updated comment, and <string>. A test should pin down that two instances given the same folder collide, and that separate folders don't.